Key codes are written as bare numbers or private constants in many places: the benchmark's KeyState[39], the window handler, the measure keys, replay key names, the player code. That makes them hard to read and easy to get wrong. One shared, named set of key codes is wanted everywhere, with no change in behaviour.

The benchmark's BM_MovementStep holds the right arrow down by setting module1::KeyState[39] to True, then releases it with False. Movement reads that slot as the right key. Nothing in the benchmark says that 39 means "right". It only works because the number happens to match what the movement code checks. Other places have their own tables or literals: a vk namespace of its own in the platform header, kKey constants in the window handler and measure code, and raw numbers in replay and the soak test. Those can drift apart. With every site moving to the shared platform/keys.h, the benchmark should use vk::Right too, so it follows whatever Movement actually checks.

I only need the include and the two KeyState writes here. The value stays 39, so the timings are unaffected. The benchmark has no assertions. Building it and getting the same numbers confirms the shared header matches the indexing KeyState expects.